The clock label is polled every 10 ms just to notice when the minute changes, and the main form's Timer1 polls every 200 ms for the same purpose. That wastes wakeups and makes the minute tick late by up to a polling interval. The clock and the minute-tick work should run once per minute, promptly at the minute boundary.

Right now StartClock sets a 10 ms interval on a QTimer and connects its timeout to a lambda. The lambda reads platform::Now() as "hh:mm", returns early when the label already shows that text, and otherwise updates the label and calls minuteTick. frmMain does the same kind of polling, with Timer1 at 200 ms driving Timer1_Tick. Almost every one of those wakeups does nothing. I would rather put the scheduling in one shared helper that arms the given QTimer for the next minute boundary and calls a callback there. StartClock and frmMain::BuildTimers can then both pass their timer and callback to it, instead of each picking its own polling rate.

I keep the early return on an unchanged label in the StartClock lambda. If the timer fires slightly early or late, the label comparison still stops a duplicate minuteTick. StartClock still returns the QTimer, so callers that stop it keep working. In frmMain the helper replaces the Timer1 timeout connection and its interval, and Timer1.start() in Form_Load becomes a start through the helper. The header comment for StartClock needs rewording, since the 10 ms polling it describes goes away. A test should check that the callback fires once per minute change, close to the boundary, and not repeatedly inside the same minute.